Several lines in ReadItemFile run well past the line width the rest of the code keeps to. These are the symbolic-link check with its throw and the two ToValidUtf8 calls. The same overlong lines turn up across other source files, and one include block is out of order. The code should be reformatted to the common column limit, with no change in behaviour, so that diffs and reviews stay readable.

ReadItemFile first refuses a symbolic link by throwing base::FileError. It then reads the bytes and decodes them by their BOM. A UTF-8 BOM is skipped and the rest goes through base::ToValidUtf8. The UTF-16 little- and big-endian BOMs go to Utf16Text. Anything else is passed whole to ToValidUtf8. The result goes through LinesWithCrLf. The logic is fine. The problem is layout: the one-line if-throw and the long string_view constructions break the width the other files are being wrapped to. I want only a mechanical rewrap, matching what the formatter produces elsewhere. The throw moves onto its own indented line under the if, and each ToValidUtf8 argument continues on a new line with a four-space continuation. I will not add braces or pull out helper variables, because that would go beyond a pure formatting pass and make the change harder to review.

Since nothing semantic changes, no new test is needed. The existing tests for BOM handling and symlink rejection should pass unchanged. The FileError message text must stay byte-for-byte identical, and the BOM offsets of 3 and 2 must stay as they are. The other files get the same treatment in the same pass, including moving sys/stat.h after the glib headers.